When the local user takes control back from a remote client, the TCP or USB client may still be writing. The test fixture for the main window cannot yet tell whether a transport is still discarding that late text. Tests need to check that the discarding ends only once the client has gone quiet, so they can trust a new client's text afterwards.

The fixture that wraps the real main window already gives tests access to the board, the channel views and the remote command handler through accessors that dereference the window's members. It gives no access to the transports. The takeback now drops a client's text over time, and a test has to watch that. The serial interface gains a drop that keeps its read notifier enabled and throws away what arrives. The window test wants to check `isDroppingInput()` on the TCP transport right after the local user ends remote mode, and then wait until it clears.

So I am adding `tcp()` and `usb()` next to `remote()`. They return references to `mEthernetCommunicationInterface` and `mUSBCommunicationController`, and I include the two interface headers. I am not adding a query of the dropping state to the fixture itself, because the transports hold that state. Both members probably exist only when the window built them for the option board it found. The accessors dereference without a check, as `remote()` does. Tests should call `tcp()` only on the TCP path and `usb()` only on the USB path.